A host that plays at a different speed than the tempo it reports is still handled badly when its block sizes vary. The random-block version of the "another speed" host timeline test is disabled: 43 of its 120 timelines play the wrong number of hits or place them tens to thousands of samples off. Steady blocks of 512 also fail for one seed at 0.985x, where the sample position gets taken for one that follows rounded positions. Every step should play exactly once, at the stretched time, whatever the block sizes, so that the test can run.

Right now the clock learns a host's true speed in two ways. It compares the host's sample count with block lengths (`learnSpeed`, `knownSpeed`), and it measures a positions tempo over stretches in `measureTempo`. Both fail for short or uneven blocks. `learnSpeed` only separates a speed from nudges when block lengths differ by a quarter or more, or when blocks in a row each move further off their length than `nudgeBeats`. At 0.985x, a run of 512-sample blocks moves only a few samples off each length, so the speed is never confirmed. `sampleSignOf` then calls the movement onward only once `knownSpeed` is positive. As a result, a few early blocks are read as a sample position that follows rounded positions, which is the seed 39 case.

I'll widen the evidence in two places. In `learnSpeed`, blocks shown in a row whose offsets from their lengths differ from the first block's offset by more than 4 × `speedSlack` also count as differing. I'll record `speedFirstOff` next to `speedFirstBlock` for that. In `sampleSignOf`, once two or more blocks have shown a speed, a block whose own offset exceeds `positionRounding` in beats counts as showing it too. In `begin`, a continuing block that showed the speed before `speed` was known should still move at it. So I'll compute a local `speedInUse` and set `movedAtSpeed` from it, rather than waiting a block more.

Short blocks also break `motionOf`. `samePosition` fires when the position moved no more than `positionRounding` while the forecast is off by more than that. A block too short to move the host past its rounding leaves the reported position where it was, and that gets read as holding. I'll require that the previous block's length, converted to beats, exceeds the rounding before a same position can mean a hold. The length is `movingNumSamples` after a held block, `lastNumSamples` otherwise.

The larger piece is a line fit over continuing blocks at one reported tempo. Each position bounds the tempo from the base position: the position moved, plus or minus the slack, divided by the samples since the base. These bounds form a range that narrows with the samples covered, not with the block count. So a tiny block narrows it only a little, which is exactly the robustness random sizes need. If the range ever empties (a ramp or a nudge), I restart from the previous block. I keep a second range over the blocks after the first, because a nudged first block must not decide alone. I also keep an exact variant with slack 1e-7 for hosts that don't round. Such a line is only trusted after two later narrowings, and only for positions off the 1/1920, 1/1000 and 1/10000 grids, since rounded positions moving in equal steps can fake a line for a few blocks.

Within `fitLine`, when the reported tempo lies inside the range, I return nothing. When the sample count's speed fits the range and is the finer measure, I prefer it. When `positionsTempo` fits and was measured over more beats than the line covers, I keep it, which is why `positionsTempoBeats` is recorded (max for a speed taken from sample counts). Otherwise I use the middle of the range, clamped by `largestTempoMismatch`. Holds and reversals reset the fit, and `finish` advances `lineSamples` like `tempoBaseSamples`, dropping it after a wrap.

For tests, I'll enable the random-block timeline and add 512 to the steady lengths. The expectations need adjusting: a block longer than the host's motion before it can't yet be placed well, so counting starts after it and after the sample where the host reaches its end at the reported tempo, and timing starts no earlier.